The stores list refuses ordinary operators who lack the 门店信息 right at opening time: it shows "对不起您没有此权限!" and closes its window. Those operators cannot even view the stores, yet looking should be harmless. Only deleting a store needs guarding. The list should open for every operator. The right should be checked when delete is clicked, so a right withdrawn while the list is open takes effect at once. A refused operator should see only the refusal, with no confirmation question, and the store should stay. Administrators should be able to delete regardless of the right.

Today CShangdianView::OnInitialUpdate asks for 门店信息 before it fills the grid. When the right is refused, it reports the refusal, returns false, and its MDI frame goes away on the deferred delete. The current test relies on exactly that. It watches the frame through a QPointer, expects recorded() to be null afterwards, and only gets a one-row list once the right is granted. So the right guards the whole view, although the only thing in it worth guarding is the delete.

I am moving the check out of the opening and into OnDelete, and asking for the right at the moment of the click. I could check once at opening and remember the answer in the view, but that would let a withdrawn right go on working until the list is reopened. Asking at the click costs one lookup per delete, and it always reflects the current rights. The refusal has to come before the "确定要删除门店:…?" question. A refused operator should get only "对不起您没有此权限!" and never be asked to confirm something they cannot do.

Several edge cases need covering. An ordinary operator with quan 0 is refused. One with no rights row at all must also be refused, not treated as granted. One with quan 1 may delete. An administrator may delete even with quan 0. The file's opening comment should also change: it should say the right is what an ordinary operator needs to delete, not what keeps them out.

The test becomes data-driven over level and quan, with -1 meaning no row. Each case logs in at the given level and sets the right to 0, so the list still opens. It adds a branch store and checks that OnInitialUpdate succeeds with no messages and two names. It then sets the case's right, selects row 1, answers yes, and calls OnDelete. The messages should be exactly the question when allowed, or exactly the refusal when not. The branch row in hy_dian should be gone only when allowed. Setting the right after the list is open is deliberate: it is what shows the right is read at the click and not at opening.